Applying a downloaded table inflates every packet of its download file a second time, though each packet was already inflated when it arrived and was checked in the same run. On large downloads this doubles the work. The apply should reuse the rows inflated on arrival, within a memory bound, and fall back to inflating only when the stored bytes no longer match.

Today the apply side, readDownload, walks the download file's records from 1 and runs wire::inflateLimited on each into a scratch buffer. The receive loop in downloadTable has already inflated the same packet into n.compression when packetIntact checks it. I want that result kept per table and per record number of its file, in the session state, so the header declares keepInflated and forgetInflated. Each kept entry holds the packed bytes too. The apply can then compare them with what the file record holds now and use the plain rows only when they match. Without that check it would silently use stale rows for a record that was rewritten or belongs to another packet.

A total cap on the kept bytes bounds memory. Past it, packets are simply not kept and get inflated again at apply time. When a table's file is reopened, downloadTable must call forgetInflated, because record numbers restart and the old entries no longer describe the file. The record number passed on arrival is DmNumRecords(file) minus 1, taken after the packet is written. A test should pin down that kept rows serve only the packet whose bytes the file holds, and that anything else is inflated from the file.